When files are imported into a vault volume as a move, the original goes to the Trash once the copy has been written. If the copy's data is synced but its entry in the vault's folder never reaches the disk, a crash could leave no copy in the vault and the original already gone. A move should send the original to the Trash only once the copy's folder entry is on the vault's disk. If that sync fails, the original should stay where it is, and the import should say so: "“report.pdf” was copied in, but its original was kept: the copy could not be written to the vault’s disk."

The import probably syncs the copied file itself and then trashes the original for a move. It either never syncs the folder that holds the new entry or ignores what that sync returns. A file's fsync covers its contents, not the directory entry naming it, so a crash can still lose the name. The import needs to fsync the destination folder after the copy and treat a failure there as a reason to keep the original. It should use the wording above, which says the copy went in but the original was kept. This case is separate from a failed copy, which already leaves nothing under the final name and keeps the original, as the full-volume test checks.

The hard part is testing it. A real disk that rejects only a folder's fsync cannot be set up in a temp directory, and filling the volume would make the file writes fail first. So I interpose fsync in the test program itself, as an extern "C" definition that forwards to the real one through dlsym with RTLD_NEXT. It fails with EIO only when fstat on the descriptor shows a directory whose device and inode match a chosen folder. I match on dev and inode rather than on a path, because the descriptor carries no name. File fsyncs still go through, so the copy itself succeeds. The target is held in atomics because the import may run its work off the test thread. An inode of 0 means no folder fails, and the test resets it right after the run so later tests in the same binary are unaffected.

The test targets the volume's fake mount point, since that is where the copy lands, and runs a move import of one file. It pins the exact error text, checks that the original still exists, and checks that nothing reached the Trash.